The test for a failed copy of shared website data into a profile's own folder proves too little. Its only check is that no ".partial" folder sits next to the target. That target's parent is a plain file, so no such folder could exist there anyway. I want the test to show that a failed adoption leaves nothing half-made anywhere, and that the blocking file and the shared folder's contents are left as they were. The test name should say this. Single-line `if` bodies with assertions should also get braces.

In the failure test, `dir / "blocked"` is a regular file, so `adopt_shared_website_data(dir / "lumoth", dir / "blocked/qa-a")` has to return false. The test then asserts only that `blocked/qa-a.partial` does not exist. That can never be false while `blocked` is a file, so the assertion passes no matter what the function left behind. A staging folder created elsewhere, a `blocked` file replaced by a directory, or a shared folder emptied by a move instead of a copy would all go unnoticed.

I want to check the whole temp directory instead. I will list its top-level entry names and require exactly `blocked` and `lumoth`, which catches stray staging or temporary names wherever they land. This needs a helper that lists every entry, files as well as folders, in a stable sorted order. I still need to confirm whether such a helper already exists in this file's support code or has to be written. It lists only the top level, so I also read `lumoth/storage/localstorage.sqlite3` and expect "old drafts", and read `blocked` to confirm its original text is intact. The test name changes to state this stronger promise. Whether the function itself needs changes depends on whether these assertions pass; that still needs a run.

Separately, the happy-path test has two `if (...) EXPECT_EQ(...)` statements without braces. I will brace them. This keeps the style consistent and avoids the dangling-else trouble that gtest's macros can cause in unbraced `if` bodies. It does not change what those checks do.